Classes need to publish properties that hold an array of real numbers, so that design-time tools can see and edit them. The property system has no kind for such data. The form writer and reader must also handle it: these values are never written as ordinary form-file properties, because the owning class streams that data itself.

Elsewhere, PropKind is gaining a RealArray kind and PropValue can now hold a vector of doubles. The switches in TWriter::WriteProperty and TReader::ReadPublished cover every kind, and probably with no default case, so the new kind has to be named in both or they won't be exhaustive. In the writer I'll treat RealArray the way Object is treated: return early, so EndProperty is never reached and nothing is emitted. That matches the rule that the class streams such data itself.

In ReadPublished, a form file that gives a value for a RealArray property is malformed. So the kind goes into the same guard as Object, which raises "Invalid property value" before the read-only check. The switch still needs a RealArray case for completeness, even though the guard means it is never reached. A test should write a component that has a RealArray property and confirm that no entry appears for it. It should also confirm that reading a form that assigns that property gives the "Invalid property value" error.